Creating a unix symlink from under Wine is unreliable. The wait on the launched unix helper doesn't track when it actually finishes, so the link can be checked before it exists and reported as failed. The link should be reported once it really appears, with a hang still bounded.

Today make_unix_symlink launches the unix program and takes ownership of the thread and process handles. It then calls WaitForSingleObject on the child with a 30000 ms timeout and checks once with GetFileAttributesW whether the link exists. Under Wine, the process handle for a unix program is not something that can be waited on meaningfully. The wait may return before the program has run, so the single check can race the link's creation and report false even though the link shows up moments later. The exit code was already distrusted for the same reason.

Since the link's presence is the only trustworthy signal, I'll poll for it instead of waiting on the handle. I'll check GetFileAttributesW every 10 ms and return true as soon as the link exists. I'll give up and return false after the same 30000 ms budget, which now only serves to end a hang. I'll keep the handle wrappers so the handles still get closed. A test should pin down that a link created after a short delay is reported as success, and that a link that never appears fails after the timeout rather than blocking forever.